A nested absolutely positioned element is misplaced on a document's first layout when its absolutely positioned container has borders and padding. It should sit flush against the container's padding-box corner right after loading, without needing another update to correct it.

In LayoutAbsolutes, each pending absolute element gets its width and possibly height resolved. Then LayoutRoot lays out its contents, and only after that does SetBox record the element's box. Absolutes nested inside it are positioned during LayoutRoot against its padding box. On the very first layout that box hasn't been set yet, so the inner element probably sees stale or zero edges, border and padding, and ends up offset. A later update would read the box left from the first pass, which is likely why only the first layout is wrong.

The fix I want is to call SetBox once before LayoutRoot, using the resolved width and the height if it is known, else 0. After content layout I still call SetBox again with the final height, clamped from the content height when none was known. Nested absolutes pinned to bottom can still depend on the final height, which is a residual gap.

The test loads an outer absolute box with a 5px border and 7px padding and an inner box pinned right:0 and bottom:0. It checks the inner box's border rect immediately after loading.